Some test files do not match the layout the project's formatter produces, and this one is among them. A few case tables and assertion messages are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated reviews. The wanted outcome is that this cleanup test file, and its sibling test files, already read exactly as the formatter would write them. Running the formatter should then leave them untouched. The tests themselves must not change in any way: the same cases, expected values and messages.

The cleanup tests hold a few hand-wrapped spots. One is the case table in RunsOnceADayByNextCleanup, with one entry per line and trailing comments such as "tomorrow" and "today". Another is the streamed failure message that puts `<< log` on the same line as the value and newline. A third is the `EXPECT_EQ` on the faxsend rows, split over two lines. The last is the case table in CleanupAge.RowIsOld, packed two per line. The formatter lays each of these out differently: it bin-packs braced initializers, lines up trailing comments, breaks a `<<` chain onto its own line, and joins the short `EXPECT_EQ` into one line. So every formatting pass shows a diff here.

I will simply accept the formatter's output instead of fencing these regions off with format-off markers or reworking the tables to suit it. The only point of the effort is that a plain formatter run leaves the tree clean, and markers would be exceptions to keep up. One drawback is that in the first table the "tomorrow" comment now sits after three packed entries. That reads a little worse, but the formatter decides it, and the comment still ends the line that holds the "20834" entry. The sibling files get the same treatment: the dial-rule table, the jobline rows, the inbox contact seed and the split German string literal, which keeps its `\xF6` and `\xDC` escapes split at the same places.

Nothing about behaviour changes. Every case entry, expected string and stream operand stays as it was, and only whitespace and line breaks move. The existing tests are the check: they should build and pass as before with the same case counts. I should also run the formatter once more afterwards and confirm it reports no changes in these files.